The test that checks saving keeps the folder locked from reading to writing is flaky. It waits for the program to start talking to the simulator, but it can stop waiting too early when the simulator has already served requests. The lock check then runs before the program holds the folder.

In SavingHoldsTheFolderFromReadingToWriting, the test starts RunProgram with --refresh and --save on a background thread. It then polls until simulator.RequestCount() is no longer zero, for up to 100 iterations of 20 ms, and after that asserts that a new TInstanceLock on the folder does not report Held(). The test body before this point probably already sends requests through the same simulator, most likely in the setup block that closes just before the fault injection. If so, the count is already nonzero and the loop never waits. The EXPECT_FALSE on Held() can then run before the async program has taken the folder, so the outcome depends on timing.

The fix is to record the request count just before launching the async run and to poll until the count moves past that value. Resetting the simulator's counter would also work, but that needs a new API, and a snapshot keeps the change local to this test. The injected Delay fault of 1500 ms on "/ASP/" still keeps the refresh slow once it begins. The bounded loop still times out, so a hung program cannot stall the test.